When the solver finds a win, it rebuilds the move list by going back through the chain of stored positions. At each position it generates every legal step, plays each one out, and re-encodes the result until one matches the next stored position. This is slow on long solutions. If no candidate matches, the loop silently skips that position and the move list comes out broken. Rebuilding the solution should be a direct replay of the steps the search actually took on the table as dealt, and it should cost little extra memory per stored position.

Today `WayHome` walks parents from the last node back to the root, reverses the chain, and at each stored position calls `StepsOf`. It then applies every candidate with `Apply` and `AutoHomeAfter`, compares hashes, and on a hash match runs `Encode` and compares bytes against `KeyOf(next)`. That is a full expansion per step of the solution, repeated after the search has already done the same work. If nothing matches, the inner loop falls through, `p` is left unchanged, and the next iteration starts from the wrong position with no error.

The store already keeps a parent link per node. The simplest fix is to also remember the step that produced each node, and replay those steps. I can't store the raw `Step`, with its `From`/`To` place indices. The keys are an encoding that ignores the order of columns and free cells. So the position a node was expanded from during the search may have its columns arranged differently from the table `WayHome` is walking, and a place index from one would point at the wrong column on the other. The step has to be named by the cards instead. That means the card that leads the moved run, the count, and the destination: the card it lands under, or the kind of place (empty column, free cell, home). With card in 6 bits, count in 5 and destination at bit 11, the name fits in 24 bits, so I store three bytes.

I'll add `Name(p, step)` to build that from the position being expanded, and `Named(p, name)` to turn it back into a concrete step on a given position. For the source, a card is unique, so scanning all columns and free cells for it is unambiguous. For a column, I check that it has at least `count` cards and that the card sits `count` from the bottom. For the destination, I scan from `kHome` down so the lowest matching index wins. Any empty column or any empty free cell is as good as another, so taking the first is fine. The column scan must skip the source column, which matters when moving into an empty column. One thing still needs a look: `Named` calls `Bottom` on columns that may be empty when the destination is a card. I need to confirm `Bottom` returns nothing that could equal a real card code there.

The arena layout changes. `Insert` takes a `step` argument before `otherBytes`, pushes the three step bytes little-endian, then the length byte, then the key. `Offset` becomes `arena_.size() + 4`, so `KeyOf` still points at the key and `want[-1]` is still the length. The new `StepTo` reads the three bytes at `Offset - 4`. The budget check's per-node cost goes from `length + 1` to `length + 4`. The root insert in `Scan`'s constructor passes 0, which is never read because the chain stops before node 0. The expansion in `Run` passes `Name(p, steps[i])`, computed on the parent position before the step is applied. With that, `WayHome` just walks the chain from the root end, calling `Named`, `Apply` and `AutoHomeAfter`. I drop the reverse and the now-unused comparison code.

The cost is three bytes per node. That is much cheaper than storing a full step with places, and far cheaper in time than re-expanding on the way back. The search itself is unchanged, apart from a slightly tighter memory limit.

A test should solve several deals, including ones where the canonical order differs from the dealt order, and check that the returned moves replay legally from the deal to every card home. It should also check the move with a multi-card run into an empty column, a move from a free cell, and a move to home, since those exercise each destination kind in `Named`.